The helper that prepares a private temporary folder already walks a path from the root, makes each missing folder for the user alone, and refuses any step that someone else could change. Other parts of the program, such as where the protection key or backups are kept, need the same guarantee for folders that are not temporary. Some of them also need to ask whether such a folder already exists and passes the checks without creating it. A missing folder should then read as "not there", not as an error. Existing temporary-folder callers must keep working unchanged.

Today `private_temp_dir` does all the work itself. It rejects an empty, relative or non-folder path. It opens `/` with `O_PATH` and walks each component with `openat` and `O_NOFOLLOW`, checking every level through its own descriptor with `above_fails`. It follows a link only when the link is root's or mine, up to 40 links. On `ENOENT` it makes the missing folder with `mkdirat` and `S_IRWXU`. At the last step it requires a folder owned by me that the group and others cannot write. Every way out is a `fail` or `failf` carrying a message, so a caller cannot tell "the folder is missing" from "something on the path is not trustworthy".

Nothing about that walk is specific to temporary files. The key storage and the backup code probably want to use the same checks instead of `create_directories` followed by a bare `mkdir`. One copy of the walk is easier to trust than three. The walk should not change; what changes is how it ends. So I move it into an anonymous-namespace `walk_private_dir(dir, create)` that returns a small `Walk` with one of three ends: `Ready`, `Failed` (an errno turned into text) and `Refused` (a description of why a step was rejected). The `refused` and `failed` helpers keep each return short, and the message texts stay as they were.

I considered a boolean "missing" flag on the existing `Result`, or a check for `ENOENT` at the call sites. But the error text is all a caller gets back, and matching on it would be fragile. With the three-way end, the public wrappers stay trivial. `private_dir` creates missing folders and turns any end other than `Ready` into a failure with the walk's text. `private_dir_exists` walks without creating: a refusal becomes an error, and otherwise it reports whether the walk reached `Ready`. With `create` false, the `ENOENT` branch is skipped and the open failure falls through to `failed(errno)`. So a missing folder, or a missing level above it, comes back as false. The probe also reports false on other system errors, such as a level it cannot open. A caller that then tries to create the folder will meet that same error from `private_dir`. `private_temp_dir` becomes a one-line forward to `private_dir`, so its behaviour and messages stay the same.

Some edge cases need care. The `EEXIST` tolerance after `mkdirat` stays, so another process making the same folder at the same moment is not an error. A final component that is a link is still refused, not followed. The empty and relative path cases are classed as refusals, because they describe a bad request, not a system error. The final fallthrough after the loop stays `ENOTDIR` as a failure. In probe mode nothing on disk is touched, not even intermediate folders.

The secret-key and backup code probably need to be moved onto these helpers and their headers pulled in. The header for this file has to declare `private_dir` and `private_dir_exists`. I still need to check the callers of `private_temp_dir` to confirm they rely only on the unchanged result.

Tests should pin several cases. `private_dir` on a missing nested path creates each level with mode 0700 and returns the path. `private_dir_exists` on the same missing path returns false and leaves nothing behind. An existing folder of mine that passes the checks gives true. A group-writable final folder, a final link, and an empty or relative path give errors from both functions, with the same messages as before. `private_temp_dir` should still behave exactly as it did.